When the program ends unexpectedly, or is closed with unsaved edits in the code box, those edits are lost for good. The program should keep a copy of the unsaved text as the person types. At the next start it should offer that text back. A restored page must not be replaced by pages named on the command line, and those pages should still be reported as not opened.

Today the main window's header keeps startDocument private, and the comment on how the document is stored sits on the private documentEncoding member. Nothing outside Form1 can start a document or read its encoding. The splash screen's timer only calls openNamedPages, and that function builds the "not opened" message inline for every path after the first. A keeper of the recovery copy needs several things from Form1. It must put restored text into the code box in the encoding the page had, with nothing unsaved. It must know the current encoding so it can store it with the copy. It must be told when the document settles, meaning on a fresh start or after a save. So I make startDocument public, add a public pageEncoding() accessor, and hold a Recovery pointer, forward-declared in the header, so that the splash and the typing benchmark can reach it.

At startup the splash offers the left copy first. If that copy is restored, the named pages must not overwrite it, but the person still needs to learn they were skipped. So I pull the message out into nameUnopenedPages. It returns early on an empty list, and openNamedPages reuses it for paths.sliced(1). Tests should check several things: a restored copy wins over command-line pages and those pages are named; declining the offer opens the pages as before; a save or a New clears the pending copy; and closing the window keeps the copy at once.